When a topic is built, the report shows every fault with its place under the message, but the new check warnings are not reported at all. Examples are a lopsided or repetitive answer key, a question repeating an earlier one, or a question missing its numbered answers. Authors never see them. They should be listed in the report after the faults, with a count. They must stay advisory and never stop the topic from being made.

Today CreateBase centres the report, and when check.findings is not empty it moves a cursor to the end of m_raport's document. It inserts two left-aligned blocks, then the heading "Найдено ошибок: %1" with the count, then one block per finding's describe(). The check result now probably carries a warnings list, each entry with its own describe(), and nothing prints it.

I could copy the block for warnings, but that duplicates the cursor and formatting code. Instead I'll pull the printing into a local lambda that takes a heading and a list of lines. It returns early when the list is empty and otherwise does exactly what the findings block did. Then I build one string list from the findings and another from the warnings, and call the lambda for each, faults first, then "Предупреждения: %1". Each section gets its own pair of left-aligned blocks before it, and an empty section prints nothing. The verdict handling stays untouched: the sound cue and m_button2 still depend only on check.verdict, so warnings can't block anything. A test should show that a topic with only warnings still gets the Ok verdict and the second button, with the warnings section in the report and no faults heading.